When many services are read in one go, every read still asks the service manager for the delayed auto-start flag. Under Wine that query always fails with the same "level not implemented" answer. A plan that reads dozens of services therefore pays for a query per service that can never succeed. Within a read session, a manager that has said it cannot report the flag should not be asked again. Each service read inside a session must still report exactly what the same read reports on its own.

Today ReadServiceState opens the service, reads its config, and then always calls QueryServiceConfig2W with SERVICE_CONFIG_DELAYED_AUTO_START_INFO. If that fails and no earlier error was recorded, it stores GetLastError in managerError. The per-thread ServiceReadSession::Cache already holds a manager handle and the listed names, so it lets repeated reads share work. The delayed query gets no benefit from it. On Wine the answer is ERROR_INVALID_LEVEL for every service, so the failure carries over from one service to the next and is worth remembering.

I'll add a delayedInfoUnsupported flag to the cache. When the query fails with ERROR_INVALID_LEVEL and a cache is present, I set the flag. Later reads in that session skip the call and record ERROR_INVALID_LEVEL, but only when managerError is still 0, which keeps the current priority for an earlier config error. I'll remember only ERROR_INVALID_LEVEL. Any other failure may be specific to one service, such as access being denied, so it goes on being asked each time. The cache pointer has to lose its const qualifier to make this work. Without a session nothing changes, because each read asks the manager as it does now. Services the cache already knows are absent still return before this point, so they are unaffected.

The test reads several services on their own, including a missing one, and then reads them again inside a session. Each session result must be equal to its standalone result. That pins down the requirement that remembering the failure never changes what a read reports, on Wine or on Windows.